When a file is decrypted into a folder that already contains a symbolic link or junction with the same name as a stored folder or file, the decryptor can follow that link. It may then create or overwrite files outside the target folder, for example by replacing an existing file that the link points to. The decryptor should never write through a link. An entry whose path runs into a link should fail with a warning box that explains why. Entries that do not touch a link should still decrypt, and nothing outside the target folder should appear or change.

The Hostile tests already cover stored names that are screened out before anything is written. They check that the bad entry fails, that the tree holds only what is expected, and that good.txt still gets its content. None of them covers a link that is already sitting in the target folder. The decryptor probably builds each output path by creating missing folders and then opening the file with a plain create or truncate. Both of those steps follow a link to a folder, and the open follows a link to a file. So an entry named linkdir\pwn.txt ends up under outside\, and victim.txt overwrites outside\victim.txt.

I don't want to resolve the finished path and compare it with the target folder. That check runs after the folders already exist, it races with changes on disk, and it does nothing for a dangling link like ghost.txt, which points at a file that doesn't exist yet. Instead the decryptor should create every folder component itself and refuse any component that is already a link. It should also open the final file in a way that refuses a link. The platform tests in this change expect pf_open to fail on a link in every write mode, and expect attributes and searches to report the reparse bit, so the decryptor can rely on that.

There are a few cases to cover. A stored folder entry named exactly like the link ("linkdir") must fail rather than count as "already exists". A link deeper in the path (real\deep, pointing two levels up) must be caught at that component, not only at the top level. Links to files must be caught whether their target exists (victim.txt) or not (ghost.txt). Creating symlinks can fail on some hosts, for instance without the right privilege on Windows. In that case the test prints why and skips the case instead of failing.

For each case the test builds a container with one good entry followed by the bad one, and then decrypts it. It checks that syori is 1, because the good entry is counted, and that stopflag is 1. It checks that outside\ still lists only victim.txt, still holding "keep", and that in\good.txt has kGoodContent. It checks that exactly one box appears, of kind WS_BOX_WARNING, with the text "リンク(シンボリックリンクやジャンクション)を通しては書き込みません". The test includes the shared links support header that the wipe, platform and CLI tests also include, so symlinks are made the same way everywhere.